Each compressed block keeps its fully decoded array resident for the whole life of the scene, even after the stored bytes are available to decode from again. With large meshes, that means memory holds both the compressed bytes and a decoded copy all the time. I want to be able to drop a block's decoded array and get it back from the stored bytes on demand, as often as needed, either into the block or into caller-provided memory. Saving must still reproduce the stored bytes exactly. An array set in code, which has no stored bytes, must not be droppable.

Today `CompressedBlock::read` decompresses into `data_` and keeps it for good. `write` takes the decoded size it writes from `data_.size()`, so the block depends on the decoded array even when it is only writing its stored bytes back. I want to free the decoded array and decode it again later. To do that, the decoded size has to live in its own field, `size_`, and a flag, `held_`, has to say whether `data_` is currently valid. `read`, `set_data` and copy assignment all need to set both. `write` has to use `size_` so that a released block still saves byte for byte.

`data()` has to stay usable from const callers, so on demand it refills a mutable `data_` and marks it held. I'm also adding a decode into a caller span, which returns false when the span length doesn't match `size_` and keeps no copy. That lets a consumer such as a mesh upload skip the resident array entirely. Releasing does nothing when `stored_` is empty, because an array set by `set_data` has nothing to rebuild from. A zero-size block decodes trivially. If a decode on the `data()` path fails, the array is left empty instead of half-filled.

The stored bytes may be a view into the load's block or the block's own copy. Both already survive copies, so a copy of a released block must be able to decode too. The tests should cover these cases. Release and decode twice, in both the view mode and the copy mode. A span that is too short is refused. A decode into a span leaves the block undecoded, while `data()` decodes it. Copying a released block still yields the data. Writing after release still produces the original bytes. A block filled by `set_data` stays decoded after release.